In the option panel, a marker made only of line-break characters, such as a line-comment marker of "\n", is accepted today. Such a marker would split a CR LF pair in two and damage the line breaks. Eliminating comments with it should be refused with a clear warning, and the target text should stay as it was.

The workflow test that picks a file, eliminates comments, edits the result and saves it can carry on past the save. After "Y" is typed and saved, I set Text4 to "\n" and press Command1. Command1_Click is about to check the current options through the new workflow::MarkerProblem before doing any work. If a marker is non-empty and consists only of CR and LF characters, the handler posts "注意:" plus the problem and returns. The problem names the field as the option panel names it.

The test should pin down two things. First, the exact tip: 注意:行注释引导符只由换行符组成,会把换行拆开,不能使用!. Second, that nothing was regenerated, meaning TargetText() still begins with 'Y'. Checking the target is what proves the early return happens before MakeTargetText and before RichTextBox2 is reset. Extending this test, rather than starting a new one, uses a target that already holds a known edit.